Today a CSV export of a series file carries only the readings. Nothing in the file ties it to the series journal it came from. I want exports, from the command line and from the program, to be able to end with a comment line. That line should name the station, the user, the export time, the journal's row count and its head, so that a CSV can be traced back and checked later. It stays off unless the user asks for it.

Right now the `export` verb accepts only `dir` and `csv`. The command-line parser treats every valueless option other than `unstable` as `json`. If I only added `journal` to the options table and to the verb's list, the parser would quietly set `run.json` for it. So ParseCommandLine needs its own branch that sets `run.journal`. That probably means the parsed run structure gains that field, which I still need to check. The help text for the option should say what the trailer contains. It should also say that, without the flag, the `[EXPORT] journalTrailer` key of ustawienia.ini decides, and that the key defaults to no.

That ini key comes with a `journalTrailer` setting in Settings, default false. The settings read and write grow from six keys to seven, and Opcje gets a checkbox that round-trips the setting. I let the flag turn the trailer on, and leave the setting as the default otherwise, so a script can request the line without touching the ini. The export code has to write the journal line as it stood before the export itself is recorded. Tests should check that the trailer matches the verified row count and head, that it appears exactly once, and that both fast and dialog exports produce it.